When a grid keeps its own fixed columns, inserting or deleting a column on it does nothing at all. Grids linked after it may share the map's columns, and those are then left out of step. The fixed grid should stay as it is, while its linked grids still get the insert or delete.

Today insertColright and DeleteColleft in TVykGridLogic return at once when FFixedColumns is set. That early return sits ahead of the OnBeforeInsert and OnBeforeRemove handlers, so a fixed-column grid ends the whole operation right there. Grids reached through FLinkGrid never hear about it. If one of those linked grids shares the map's columns, its column count and headings drift away from the map's. The problem is that the fixed grid is an early exit, not a pass-through.

The fix is for a fixed-column grid to hand the same ACol straight to FLinkGrid and then return, without touching its own columns or firing its own before-handlers. I would rather not give each grid a "should I change" check that the caller has to know about. The chain already forwards through FLinkGrid, so a grid that refuses can still pass the call along, and several fixed grids in a row simply relay it. A null FLinkGrid ends the chain.

insertrowDown is left as it is and probably deserves a look on its own. A test should chain a fixed-column grid to a normal one and check three things: the normal grid gains or loses the column, the fixed grid's column count does not change, and nothing crashes when a fixed grid has no link.